Three problems with gather runs and the pre-match. First, a gather run started from the command line with no visible window gets stuck when it finds a Matching.dat left behind: it sends the interrupted cycle into a pre-match and review that nobody can see. It should finish the cycle and exit, with a status that says whether the cycle finished. Second, when the user ticks Gather and Quit by hand and the search is refused, the program should not quit. Third, Purge, Compact and Quit must behave sensibly during a left pre-match.

Today `notStarted` checks `m_controller.settings().gather`. That setting is true for the command-line gather run, but also when the user ticks Gather and Quit in the main window. So a refused search (no file types, IFCD with Exclusive) presses Quit on a user who is sitting right there. I switch the check to `m_controller.gatherRun()`, which I take to mean the command-line run only. Then a hand-ticked box leaves the user at the main window after the message.

In `runFrom`, a left Matching.dat leads to `Step::PreMatch`, but that step runs only when `settings.preMatch` is set, and afterwards it goes on to the review. A gather run with `!m_host.showsWindows()` has nobody to see either one. For that case I force the pre-match to run and then stop there: clear `m_searchRunning`, set the status to Completed if Matching.dat is gone and Failed if it is still there, press Quit, and return `GoResult::Gathered`. I add a separate condition rather than changing `settings.preMatch`, so the user's settings are not touched. If `waitUntil` fails, the existing ProgramEnded path still applies.

While the pre-match runs, the main window is still up. I hand the upkeep a way to ask whether a search is running, probably so that Purge and Compact do nothing during it; that needs checking where the upkeep uses it. For Quit, `programEnds` calls `m_host.endDuringStage` with the current exit status when a search is running, so the program ends at once. Tests should cover several things. A hand-ticked box stays open after a refusal. A command-line gather run with a left Matching.dat ends Completed and the file is removed. During a left pre-match, Purge and Compact change nothing, and Quit writes the settings and keeps Matching.dat.